The main window is built from a bundle of shell services, so every test and the loopback program has to rebuild the browser opener and a lookup closure that carries its own copy of the endpoints. The drop-analysis test hook takes a bare step number (1 to 14) and fires after each step. A test that wants to act at a particular step has to know which number that step is. The window should be built from the lookup endpoints plus an optional in-process lookup that receives those endpoints. Tests should pick a drop step by its name. The session test needs to follow this.

Today this session test hands its fixture a lambda that captures `endpoints` by value and calls `RunLookup` with them. It chooses 127.0.0.2 or 127.0.0.1 as the host depending on `*networkPath`. The window's header now builds from `LookupEndpoints` and a `ReportLookup` that receives the endpoints as its second argument. It no longer uses `ShellServices`. So I pass `endpoints` to `Show` separately. The lambda then only captures `m_networkPath` and forwards the endpoints it is given, which the window copies for each lookup. The host choice stays the same.

The vanishing-file check in `drops` currently uses `SetDropStepHook` and unlinks the file when the step number is 1, after that step has run. The header replaces the numbered hook with a named observer, `ObserveDropSteps`, which is called with a step's name just before it runs. I could look up which name matches the old first step. I choose "entropy" instead, because `ShowEntropy` is listed first among the drop steps, so the file is gone before anything reads it. I compare with `QLatin1String`, because the observer hands over a `const char*` and a raw pointer comparison would be wrong. I still need to confirm that the step is really named "entropy" in `DropSteps`. If no step has that name, the unlink never happens and the later checks fail for the wrong reason. Those checks expect an empty MD5, an entropy of "0.000" and an empty pane. The test clears the observer afterwards so later drops are not affected.

In `Lookup`, the comment describes a detached worker. The header now says each lookup runs on its own thread and its result comes back through the event queue. The comment should say that the lookup's thread posts its finished signal before it ends. Then the wait for `ThreadCount()` to fall back to its earlier value, followed by `sendPostedEvents`, still delivers the result. The wait itself does not change.

The fixture's `Show` helper probably needs the matching signature, taking endpoints and a lookup. `ShowWindow` already takes both. The test should confirm that the lookup runs with the endpoints it was given, and that the step observer fires by name before the step runs.